When no keyring answers, the program keeps the user's passwords in plain text in her settings file. Today only standard error says so, and she never learns it. She should be told once per run in a notice that does not wait for her. The setup pane should also say it next to where she types the passwords, naming the file. When a keyring takes the passwords, nothing should be said.

The setup pane header declares PlaceSettings, which fills the boxes from the stored records, and the account page holds the user, password and sub-account password boxes. Nothing there knows where the secrets ended up. The settings layer probably already knows it, through something like SecretsKeptInFile. So I add a wrapped label to the account grid, under ChkTestedOnly and spanning the row. It starts hidden. A public ShowWhereSecretsAre refreshes its text and sets whether it shows, and PlaceSettings calls it each time.

The wording lives in one static SecretsInFileText, built from the native path of the settings file. The main window can then reuse that text for its notice, which it raises from a handler on the settings layer. The test should set the store to fail and then to answer, and save twice each time. With the failing store it checks for exactly one non-waiting notice that contains the path and "plain text", and checks that the label shows that same text. With the answering store it checks for no notice and a hidden label.